The connection picker's pure-logic tests are padded out. Two helpers, `keysOf` and `idsOf`, do the same job: they collect one string field from each item of a list. The row tests check one field at a time, so a failure reports only the first field that is wrong. Some data rows repeat cases that a neighbouring row already covers: the "online" ephemeral row sits beside "online, still waking", and two startup-progress rows both check the 95% cap.

I want the suite leaner, with the same real coverage. Failures should still say clearly what differs, so the tests stay cheap to read and to run.

Today the file has two near-identical helpers. `keysOf(PickerListModel)` walks `model.items()` and collects `item.key`. `idsOf(QList<Region>)` walks regions and collects `r.id`. They differ only in the element type and the member they read. The only caller of `idsOf` is the on-demand ordering test, which feeds it `PickerSections::of(...).onDemandRegions`.

I'll fold both into one template that takes a `QList<T>` and a pointer to a `QString` member of `T`. I'll keep a one-line `keysOf(const PickerListModel &)` overload that forwards `model.items()` with `&PickerItem::key`, so the other callers stay as they are. The ordering test then reads `keysOf(..., &Region::id)`.

I considered a projection through `std::ranges`, like the view test now does with `std::ranges::find`. A member pointer is simpler here, though, and both uses read a plain `QString` field. Overload resolution is safe: the model overload takes one argument and the template takes two.

The `connectionRow` and `ephemeralRow` tests each run a string of `QTEST`/`QCOMPARE` calls. The first mismatch aborts the row, so a regression touching several fields shows only one of them. I'll `QFETCH` the expected columns explicitly and compare a single `std::tuple` of actual values against a tuple of expected ones. The other view tests are moving to the same grouped-compare style.

The expected values have to be rebuilt from the data, not from the object under test. In `connectionRow` they are `subtitle`, `color`, `dimmed`, `kind == Kind::automatic` and the fixed accessibility label. In `ephemeralRow` they are:
- `form`;
- the text, which is the subtitle when selectable and the caption otherwise;
- `color` and `hint`;
- isSelected, meaning `form == int(Form::Selectable)`;
- the action title, which is "Создать" only for Asleep;
- the label "🇺🇸 Вирджиния".

The old code derived `isSelected`'s expectation from `e.form` itself. Tying it to the fetched `form` is stricter. I still compute `isSelectable` from `e.form` to pick subtitle versus caption. That only chooses which field to read, and `form` is compared in the same tuple, so a wrong form still fails.

One catch: tuple element types must match exactly. `int(e.form)` goes against `int form`, and `u"..."_s` against `QString`. The color column must be fetched as `PickerColor::Value`, the same type as `subtitleColor`. I believe `QCOMPARE` on `std::tuple` works with the Qt version in use, but it needs a look. If it doesn't, the fallback is plain `QVERIFY` with a message.

For data rows I'll drop the plain "online" ephemeral row. "online, still waking" has the same status and the same expected selectable/"Доступно"/Success/empty-hint output. The waking flag changes nothing for an online server, so that row still proves the online mapping.

In `startProgress` I'll merge "cap reached" (85500 ms) and "200 s" into one "capped at 95 %" row at 200000 ms. Checking well past the threshold pins down the clamp. The exact 85.5 s boundary is the less important point, and I'll accept losing it.

No production code changes. Afterwards the remaining rows should pass unchanged. Each grouped compare should still fail when any single field diverges, and the tuple output should show every field on failure.